Grids that start on a page nobody has opened yet, as the main window's grids do, still do all of a table view's work. Every reset and every cursor move rebuilds headers and selection, sets the current cell and scrolls, for a view no one sees. That cost adds up with many grids and large data sets. A grid should skip that work until it is actually needed. Once it is shown, or first asked about, it must look and answer exactly as if it had been live all along: same current cell, selection, column widths, hidden columns, order and row height.

Today the DBGrid constructor calls setModel(m_model) straight away, so the QTableView owns the DataSetModel from the start. A modelReset lambda then runs applyGeometry() and followCursor(currentRow()), and currentRowChanged is wired to followCursor as well. The view itself also reacts to every reset and row change. It rebuilds its header sections, resets its selection model, and on our side sets the current index and scrolls to it. For a grid on an unopened tab page none of this is visible, yet it is paid for on every data change.

The obvious cheap fixes do not help. Turning off updates or blocking signals still leaves the header and selection work in place. Blocking signals would also lose cursor tracking. Attaching the model in showEvent alone is too late and too narrow. Callers read selectionModel(), currentIndex(), columnWidth(), isColumnHidden() and the headers before the grid is ever shown. The first paint and layout also need the model in place. So I attach the model lazily, in one setUpView() that is const and idempotent. Everything that needs a model goes through it first.

QTableView's useful accessors are mostly non-virtual, so I hide them in DBGrid with same-named versions that set the view up and then forward. These cover selection, current index, headers, viewport, scroll bars, row and column geometry, hide/show, resize-to-contents and grab(). The virtual ones (indexAt, visualRect, scrollTo, size hints, keyboardSearch, selectAll, setVisible) I override. model() returns m_model even before setup. The catch is that calls made through a QTableView pointer still see a view with no model, and I document that. For events, I let a fixed set that needs no model pass through untouched: polish, child and parent changes, timers, layout, move, resize, hide, and style, palette and font changes. Anything else, such as input, focus, show or paint, sets the view up first. viewportEvent and viewportSizeHint get the same treatment so the first layout has real sizes.

Until setup, the grid has to remember what the view would have held. applyGeometry and applyColumns keep a list of each column's hidden state and width instead of writing to headers that have no sections yet. Reads go through small helpers that use either the header or that list. followCursor gets a variant for the unset state. It records the cursor's row, the column to keep, whether the selection was by row, and the grid size at the last scroll, so that setUpView can replay setCurrentIndex and scrollTo once the view is sized. The modelReset handler becomes a member function and its connection is kept. Setting the model later connects the view's own reset handling after ours. The order matters because our handler must run after the view has rebuilt, so the connection probably needs re-making inside setUpView.

Edge cases I watch for: resets and cursor moves while still unset, which must only update the pending state. A cursor at row -1 on an empty set. Columns moved or resized by loading a saved layout before the view exists. The header's sectionResized handler, which must not echo widths back while we are applying them. And setUpView being reached from inside a const accessor, which needs care with the m_syncing and m_applying flags.

The test puts a grid on the second page of a QTabWidget, checks through a QAbstractItemView pointer that the view has no model before the page is shown, then shows the page. It compares both the grabbed image and a captured view state against a grid that is live from the start. The state covers current cell, sorted selection, hidden flags, widths, visual order and default row height. It should also move the cursor, reset and resize while the grid is hidden, and check that the view still has no model afterwards.